The two buffer benchmarks, the first-touch one and the fill one, each carry an identical copy of their setup. Each iteration builds a new storage pool, takes a 4K-sized pixel buffer, skips with "out of memory" if it gets none, and reports bytes processed. The two copies can drift apart, and any new benchmark of this kind would need a third copy. I want that scaffolding written once so that each benchmark only states what it does to the buffer. What the benchmarks measure and report must not change.

At present, BM_FirstTouch and BM_Fill each have their own loop over state. In that loop they construct a gdi::StoragePool, call pool.take(kPixels), check the result, do their work, and call benchmark::DoNotOptimize on buffer.get(). After the loop, each sets bytes processed to iterations times kPixels times sizeof(std::uint32_t). The only line that differs is the work itself. BM_FirstTouch writes one uint32 per 4096-byte stride. BM_Fill does std::fill_n with 0x00FFFFFFu. I will pull the shared loop into a function template that takes the per-iteration action as a callable and calls it with the raw std::uint32_t pointer.

I am choosing a template over a std::function or a plain function pointer so the lambda can be inlined, and so no indirect call ends up inside the timed region. That matters because this is a benchmark. The lambda takes a pointer, not the PixelBuffer, because both bodies only need raw memory. DoNotOptimize and the byte accounting stay in the shared part, so the reported numbers are computed the same way as before. The out-of-memory path still calls SkipWithError and breaks out of the loop. The pool and the buffer are still created fresh on every iteration, so the first-touch cost is still measured. Nothing else should need to change. The registration calls probably still refer to the same function names. A quick run should confirm that both benchmarks still report bytes per second.